The table's per-entry fill rules for taking a work or marking an entry absent exist twice: once as members that write through the arrays, and once in the pointer-based filler meant for sweeps. The two copies can drift apart. Also, the main gather sweep still uses the slower member path. I want one definition of each rule, and the sweep using the fast path.

Today `WorkTable::SetAbsent` and `WorkTable::Take` store field by field into `present`, `from`, `to`, `row` and the other arrays. `Filler` repeats the same stores through cached raw pointers, so each array's location is not reloaded after every byte store. `Gather` calls the member versions in its loop, so it pays the reload cost the `Filler` exists to avoid. A change to one rule, such as how `name_on_arrow` comes from `ext_enable` and `hide_name`, could also miss the other copy. Rather than deleting the members, I keep them as thin forwards to a temporary `Filler`, so any single-entry callers keep working and there is only one definition.

`Gather` builds one `const Filler` after `Resize(n)` and uses it for entry 0 and for the loop. The order matters because the pointers are only valid until the next resize. When n is 0, nothing is written. A test should check that `Gather` output is unchanged: entry 0 is always absent, null tasks are absent with -1 links, and present works carry their fields and the correct `name_on_arrow`. Other callers of the members probably still need a look to see whether they should move to the filler too.